Replay checkpoints compare only the pass, the frames presented, the game state and a frame hash. A playback can log different things to logs/GameLog.txt and still pass. Each checkpoint should also pin the log's line count and a hash of its contents, so such divergence gets reported.

Today CheckPass compares the logged state with command.third, then the presented-frame count with command.second. A "State set" line only exposes one number, so any other change in the game's log goes unnoticed. The seams layer already follows GameLog.txt at every PeekMessageA for LoggedState. I can add LoggedLines there, returning a line count and a 32-bit FNV-1a hash. It skips the first line, which carries the time, and drops each line's "TIME --- h:m.s: " prefix, so the hash stays stable from run to run. Hashing beats storing the text, because the checkpoint stays a single word. Keeping the count next to the hash makes a mismatch readable: LogText prints both numbers, with the hash as eight hex digits.

I put the log check after the state check and before the frames check. Check-line parsing has to accept a new "lines:hash" word before the frame hash. It then stores command->logLines and logHash, both bounded to 32 bits. The Command struct needs those fields. Existing recordings probably need regenerating, since the old four-word form no longer parses. Tests should cover three things: a log that differs with the same line count, a check line without a colon, which is rejected, and the first line's differing timestamp, which must not change the hash.